When a scenario line holds one enormous malformed word, such as several megabytes of junk pasted or generated by mistake, the parser is slow to refuse it. Its error message can also repeat the whole word, raw control bytes included, which can flood or upset a terminal. This should hold wherever the word stands: as the statement, as a duration, as a route argument, as trailing text or as a fault name. The parser should refuse such a line quickly and without much memory. The message should quote only the start of the word, with control bytes escaped. "Did you mean" guesses should still appear for near misses.

Today the error paths for a bad word probably put the offending text into the message whole and raw. Before it reports an unknown statement or fault, the parser asks closest_word for a guess, and that is probably an edit distance against each candidate. If the distance is computed as a full table, a 10 MB word against keywords of about a dozen letters costs a lot of time and memory for nothing. No word that long can be close to a short keyword anyway. So I want two things. First, one shared way of quoting a word in messages: keep its first bytes, escape control bytes as \x sequences, and mark the cut with "...". Second, an early exit in closest_word when the length gap alone already puts the word beyond the threshold for a guess.

I prefer one quoting helper over trimming at each call site. The bad word reaches the message from several places: statement lookup, duration parsing, route arguments, trailing-text checks and fault names. Each must cut and escape the same way, or one path will be missed. The length shortcut keeps the existing guessing logic and only skips work whose answer is known. Every call site that builds a message from user text still needs a look, to make sure it goes through the helper.

The test should use an escape-sequence prefix followed by a very long run of one letter, placed in each of those five positions. For each it should check that the line is an error and that the message contains the cut, escaped quote in its expected wording. It should also check that the message stays under 200 bytes and that parsing takes under two seconds. On Windows the word is smaller, because the 32-bit build runs under an emulator with a small heap. The test should also pin that closest_word gives no guess for a very long word but still turns CueTxet into CueText.